In CreateTablespace, choosing the tablespace id and checking for an id collision is written as two nearly identical branches, one for the system tablespace name and one for everything else. I want this cleaned up so the logic is easier to read and maintain, with no change in behaviour.

Right now CreateTablespace starts with id set to kSysDbId. If tsName is not kSysDbName, it calls AssignId(c, tsName, *dict) and checks FindTablespace(c, id). Otherwise, for the system name, it runs the same FindTablespace check in an else-if. The check is identical on both paths and only the way the id is picked differs. That is just duplication. I can pick the id with a conditional expression, mark it const, and then do one collision check. AssignId still runs only for non-system names, so it gets called exactly when it does today. The earlier name check through FindTablespace(c, tsName), and the steps that follow, AddTablespace and Commit, stay the same.

The edge cases to keep working are these. Creating the system tablespace a second time must still return KAVDB_DUPLICATE. An assigned id that collides with an existing tablespace must also return it. Nothing else should need to change. A test should cover four cases: the system name, an ordinary name, a repeated name, and, if one can be set up, a collision on the id alone.